When the player continues play from the end-level box with Cancel or Escape, the game should run again the moment the box starts to close, not only when its fade-out ends. Today a key pressed during the fade still meets a paused game, though the player believes play has resumed.

Right now xEndLevelMessageBox pauses the game in OnShow, unless it was paused already, and gives the pause back only in OnHide. OnHide runs after the fade-out, so the game stays paused for the whole fade. Escape calls Close and relies on that hide. I want to resume the game as soon as Cancel or Escape dismisses the box. For that I add an OnCancel override and a holdsPause flag, set in OnShow from !wasPaused. A private ReleasePause resumes once. It clears the flag first, then toggles only if the game is open and still paused. A pause the player made in the meantime is then not undone twice, and a later OnHide has nothing left to do.

OnHide still calls ReleasePause for the case where the box is hidden while shown, without a close, as when the level has been left in the meantime. Escape now acts only when !IsClosing(), so a second Escape during the fade does nothing here. A test should cover three things. Cancel or Escape leave the game unpaused while the box is still fading. A game paused beforehand stays paused. A repeated key during the fade does not toggle the pause again. The in-game menu test is also being changed so that a second Escape during its fade goes to the control bar. For this box, who takes that key probably still needs a look.